When a second start hands its paths to the running instance, the holder reads the message on the window's thread. A client that sends nothing, sends slowly, or sends too much can hold the event loop for up to a second per connection. Many such clients together can freeze the window, and they can also keep a real second start from getting through. Handoff should be served without stalling the window's event loop. A genuine second start should still be acknowledged and its paths delivered to the window while such clients are connected.

Today FileHandoff exposes acceptOne(), which accepts one waiting connection, reads the message and sends the acknowledgement. It blocks for up to kReadTimeoutMs. HandoffListener wraps fd() in a QSocketNotifier and calls acceptOne() on the GUI thread. That timeout applies on every connection, so each silent or trickling peer costs the window up to a second. A crowd of them lines up serially in front of a real sender, who may then exceed its own wait.

I want to move serving off the window's thread into a separate server (handoffserver.h) that owns the accepting and reading. It hands valid path lists to a callback. FileHandoff keeps only the message format, listen(), fd() and send(). acceptOne() and kReadTimeoutMs go away. The header comment changes to say the whole message gets a deadline rather than naming kReadTimeoutMs, so a trickling peer cannot stretch it out. I'm adding kAck as a named constant so the server and send() share the acknowledgement byte. The listener's callback runs on the server's thread, so it has to reach the GUI through a queued invokeMethod. It should also convert paths with PathString::fromBytes rather than fromStdString, because file names need not be UTF-8.

Tests should run a real exchange through the server and collect what it hands on across threads. Alongside the real sender there should be a mixed crowd: silent, trickling and oversized clients, with the oversized ones going past kMaxMessage. The tests should check that the real paths arrive, that every misbehaving client is dropped without an ack, and that the event loop's largest gap stays small. Raw test peers need SIGPIPE ignored, since the holder may close early.